Integer parameters that get a value outside their allowed range keep that out-of-range target. When a later value comes back into range, the parameter jumps abruptly instead of gliding, for example a cutoff leaping from 20 Hz to 20 kHz. Values should stay within range so changes remain smooth.

Right now `updateParamatersFromQueue` takes each integer change from the queue, checks only that the index is valid, and stores `change.intValue()` straight into the parameter's `target`. If the value is outside `minValue`..`maxValue`, the stored target stays out of range. Probably the audio-side read clamps it to the bound, while the smoothed value does not move toward it. So when a new in-range target comes in, smoothing starts from a stale position and the audible result is a jump.

I want to clamp with `juce::jlimit(parameter.minValue, parameter.maxValue, ...)` at the point where the value enters the queue handling. Then `target` always holds something the smoother can actually reach, and any clamping done at read time no longer hides a gap. I will bind a reference to the parameter once instead of calling `getUnchecked` three times. The float branch probably needs the same look. A test should push an out-of-range value and then an in-range one, and check that the stored target sits at the bound and the output moves smoothly.